The page-cipher code defines the AES-256 key size, the AES block/IV size, the SHA-1 block size and the SHA-1 digest size separately in each source file, and some places use bare 16s and 20s. These should be defined once, shared, and used by name everywhere. That way the files cannot drift apart and the buffer sizes say what they are.

Right now the header only declares the Keys type and the pagecipher functions and says the HMAC output is 20 bytes. Each implementation keeps its own private copies in an anonymous namespace. The BCrypt file has KeySize, ShaBlock, ShaDigest and IvSize, with the last two typed ULONG. The OpenSSL file has KeySize and ShaBlock. The engine-side file has KeySize and ShaBlock, plus literal 16s for the block check and IV buffer and literal 20s for the MAC buffers. The values agree today, but nothing keeps them agreeing.

I'll put four int constants in the pagecipher header: KeySize, AesBlock, ShaBlock and ShaDigest. The comment on hmacSha1 will then refer to ShaDigest instead of 20. I'll use AesBlock rather than IvSize because the same value serves both the block-multiple check and the IV. Each file then drops its own copies. The engine file pulls the constants in with using-declarations, and Encrypt and PoolSize stay local there. The BCrypt calls took a ULONG IvSize and now get an int AesBlock, which probably needs a look for sign-conversion warnings. The existing sameAsEngine comparison should still pass with identical behaviour.